When a worker finishes a scatter leaf, it merges that leaf and every node it completes into the sibling sums right away. This happens even after every leaf has been handed out. The worker that finishes last then stays busy with merges while the other workers sit idle waiting for it. The leftover merges should instead be shared out across all workers, so the pulse finishes sooner.

Today store_leaf takes merge_mutex, records the leaf's sums and level, and then loops without an exit condition. It merges into the left sibling as long as that sibling sits at the same level, and stops only at the tree's two halves. Early on this is worth doing, because merging frees the nodes' memory for the next leaves. Once plan->next has reached plan->leaves, no leaf is left to take. Any merge done then runs serially on whichever worker finished last, under the mutex, while the others wait.

My fix is to guard the loop with plan->next < plan->leaves and leave the level bookkeeping unchanged. Whatever stays unmerged is then picked up by merge_element_leaves, which already splits the halves' addition element by element across workers. I need to check that merge_element_leaves can handle an arbitrary partially merged tree, not just two halves. It probably has to walk plan->level to find the remaining nodes. A relaxed load should be enough, because plan->next only ever grows. A test should check that the summed output is identical whether the last leaves finish early or late.